A headless `orvalix-cli run` gives only the summary, the coverage and the JSON or JUnit reports. It keeps no copy of the traffic itself. When a run fails in CI, nobody can open the bytes that went over each environment in a packet analyser. I want `run` to take `--pcap FILE` and write every record to a pcapng file, one interface per environment. A capture that cannot be created should fail the run at once. A write that fails partway should be reported and should stop only the capture, never the run.

The run command parses its options from `kOptions` into a `RunRequest`, opens the session, checks the expectations and starts it. It then hands control to `pumpUntilEnd`, which calls `session.tick()` every `kTickPeriod` until an interrupt, the deadline or the `--until` expressions end it. All the traffic passes through the session's pump, but the command saves nothing from it. Only counts and coverage come out. The session now has capture support: `startCapture`, `stopCapture`, `capturing` and `takeCaptureFailure`. The pump flushes the capture at the end of each tick and keeps the failure for someone to collect. The CLI just needs to switch this on and report what it hears back.

I'm adding `--pcap` to `kOptions` as an option that takes a value. It is stored in a new `pcapFile` member of `RunRequest`, which means the aggregate initialiser in `runRunCommand` gets one more `{}`. As with `--report` and `--junit`, the last value given wins. Unlike those two, I reject an empty value with a usage error ("--pcap needs a file name"). An empty path would only fail later with an unclear system message, and getting exit 2 right away is more honest.

The capture must begin before `session.start()`, after the folder is open and the expectations have been checked. `startCapture` builds its interfaces from the usable environments of the folder that is open, and `open` stops any capture in progress. So starting it before `start` means the very first tick's records land in the file. If the file cannot be created, I print "can't write the capture" with the path and the system's reason on the error output and return `kExitFailure`. A user who asked for a capture and got none should not see a run that looks successful, so this fails the whole run. The help text's exit-status paragraph has to say this.

A failure mid-run is handled differently. The session closes the capture at the tick where the write failed and keeps the run going. So `pumpUntilEnd` gets an error stream, and after each tick it calls `takeCaptureFailure` and prints "capture stopped:" with the file and the reason. It flushes straight away so the line shows up while the run is still live. `takeCaptureFailure` hands over a failure only once, so the message appears a single time. The exit status stays as it was: a lost capture is not counted as an expectation failure or a service error.

The help text also says what goes in the file. There is one interface per environment. UDP and TCP are written as IPv4 packets between the real endpoints, serial lines as USER0 and HDLC as USER1. Flushing happens after each pump. A write failure ends the capture but not the run. These are claims about the capture writer in the core, so I should check them against its interface mapping before this goes in.

Tests should cover these cases. A run with `--pcap` into a writable temp path exits 0 and leaves a pcapng file with one interface per usable environment. A path in a missing directory gives exit 1 and the "can't write the capture" line, and the run never starts. An empty `--pcap=` gives exit 2. When `--pcap` is repeated, only the last file is written. A mid-run write failure is hard to trigger from outside, so that path is probably best covered at the session level, with the CLI test checking that the message is printed exactly once.